When keys are assigned in a project that has never been saved, the chosen key prefix is not carried along when the project is later saved. There is no settings file beside the project to hold it yet, so the prefix should stay with the session and then be written next to the project once it is saved.

The prefix a user types when assigning keys probably ends up in a project settings file that sits beside the project file. An unsaved project has no file, so there is nowhere to put it. When the user later uses Save As, the prefix should not be lost, and they should not be asked for it again. The keys already in the text (here "/NEW0001/Hello") show which prefix the project uses, and the settings should agree. I need to keep the prefix in memory for the untitled session. Then, when Save As gives the project a path, I write it to ProjectSettingsPath of that path as "KeyPrefix=NEW".

There is an edge case in the prompt itself. With no file name, the default prefix cannot come from the file name, so the dialog falls back to "TEXT". The test should pin four things. That fallback default comes first. Next, the typed prefix is used in the assigned key. Then a new file is saved via kCommandSaveAs. Last, the settings file beside that saved file contains "KeyPrefix=NEW\n".